Importing the yearly Joker workbooks keeps only each draw's numbers and its 5+1 record. The sheets also list, for every prize tier, how many winners there were and what each one was paid, or that the tier rolled over as a jackpot. That information is thrown away, so checking a played column can report how many times it hit a lower tier but not what it earned. I want each draw's tier results read and kept with the draws. Older sheets without these columns must still import, and tiers already on file must not be lost when a draw is read again without them.

Right now `ReadSheet` walks the rows from `kFirstDrawRow`, stops where `EndsSheet` says, skips blank rows, and turns each row into a `Draw` through `DrawFromRow`, counting the rows it cannot parse in `skipped`. The tier columns to the right of the draw columns are never looked at. `MergeDraws` joins freshly read draws with stored ones and sorts them by `KLIR`. Nothing in this file knows that prizes exist.

I will not hard-code column positions. Sheets from different years probably place the tiers differently, and the newer game adds a "2" tier. So `TierLayout` reads the layout from the header rows. Row 2 carries the tier names and row 3 the headings "ΕΠ/ΧΙΕΣ" and "ΚΕΡΔΗ". Headings are compared after stripping blanks, because a cell can hold "5 + 1 " or a tier written as a plain number, which `Squeezed` formats with `QString::number`. The scan starts at column 9 and keeps `c + 1 < kDrawColumns`, so a winners/prize pair never runs past the row. The layout is all or nothing. A known tier name with the wrong headings beneath it, or a tier that appears twice, discards the whole layout, and so does a missing tier among the first eight of `PrizeTierNames`. The "2" tier alone is optional. A half-right layout would give wrong money, and wrong money is worse than none.

Each row is handled the same way. `PrizesFromRow` fails the whole row if any tier's winners or amount does not parse. A "-" in the winners cell means zero winners. A "-" in the prize cell means no amount, so `kerdos` keeps the default of a fresh `DrawPrize`. "ΤΖΑΚ-ΠΟΤ" sets `tzakpot`, and the row is rejected if that tier claims winners, since a rollover with winners contradicts itself. A bad prize row never costs the draw itself. The draw is still pushed, and its prize slot gets an empty vector. That keeps `out.prizes` parallel to `out.draws`, one entry per parsed draw, so the index of a draw in `read` finds its tiers. I keep this parallel vector rather than putting prizes inside `Draw`, because `Draw` probably mirrors the `stoixeia` row, and the tiers go to their own `kerdi` table.

`MergePrizes` follows the final merged order. For each draw it takes the tiers from the first read occurrence of that `KLIR`, if there are any. Otherwise it falls back to what was stored under that `KLIR`. The fallback is the point: a re-import from an older-layout sheet must not erase good stored tiers. I need to check that "first read occurrence" matches the copy `MergeDraws` actually keeps when a draw appears twice. I also need to guard against `readPrizes` being shorter than `read`. Stored tiers for draws that are no longer in the merged list are dropped.

Other places have to move with this. The header needs `TierColumns`, `DrawPrize`, a `prizes` member on `YearDraws`, and declarations for the new functions. The database side needs the `kerdi` table along with reading and writing it, and the sync code that calls `MergeDraws` probably has to call `MergePrizes` and write the result in the same transaction. The checker can then price wins from the stored tiers and fall back to `k5_1` when a draw has none.

Tests should cover the layout rules. An eight-tier sheet and a nine-tier sheet are both accepted. A missing or misspelled heading, a duplicate tier, or a missing old tier each give an empty layout. At the row level, "-" in both cells, a jackpot with zero winners, a jackpot with winners (rejected), a non-numeric amount (rejected while the draw survives), and blanks inside tier names all need a case. For merging, read tiers win over stored ones, stored tiers survive an empty read, the output follows the sorted merged order, and a draw read twice takes its first copy's tiers.